The fork handlers are set up at load time, and their order is coordinated by hand. SetUpRegistry calls SetUpObjectDirectory and SetUpForks in a fixed sequence, and the registry's own fork handlers call BlockForks and the unblock functions. I want each piece to register its own handlers, with the lock order still correct, so this header stops exporting the hooks.

Right now the Fork.h header exposes SetUpForks, BlockForks, UnblockForksInParent and UnblockForksInChild. Registry's BeforeFork takes the shield through BlockForks before its own mutex_. After the fork it releases it, and in the child UnblockForksInChild first closes the descriptors that the parent's other threads wrote down. SetUpRegistry has to call SetUpObjectDirectory and then SetUpForks in order. That order matters because handlers registered later run their prepare step earlier, and a create or open takes the directory's locks inside the shield.

I'm moving SetUpForks into Fork.cpp as a constructor whose priority comes from LoadOrder.h. It will call pthread_atfork with its own prepare, parent and child lambdas. Registry drops the calls into the shield and only notes that the shield is already held. It has to be registered after the directory's and registry's handlers, so that it locks first, as creates and opens do. The header then loses the four declarations, and the comment on ForkShield no longer names BlockForks.

A test should fork while another thread sits between creating an object and listing it. The fork must wait for that thread, and the child must close that thread's unlisted descriptors while keeping the forking thread's own.